The private data members of the flow calculator follow a naming style that matches nothing else in the project. Some use a trailing underscore with a lowercase start (mode_, characteristics_), and FlowSource_ mixes PascalCase with a trailing underscore. The public members and the rest of the code base use plain PascalCase. The flow characteristic and flow source classes have the same inconsistency in their private state. I want the calculator's private members named in plain PascalCase like everything around them, so the code reads uniformly. Behaviour must not change at all.

The calculator keeps three private members today: mode_, which selects between counting and dispatching; FlowSource_, the non-owned reader pointer; and characteristics_, the owned list of characteristics. They are used in SetFlowSource, AdoptCharacteristic, ClearCharacteristics, GetCharacteristic, Calculate, Scan, DispatchEvents and CountEvents. The header also uses them in the inline GetFlowSource, GetCharacteristicsCount and DeliverEvents. Public data such as Error is already plain PascalCase. The private names are the odd ones out, and they do not even agree with each other on case. That inconsistency is the whole need here; nothing is broken.

I'll rename them to Mode, FlowSource and Characteristics. I could keep a suffix convention and only fix the casing, for example FlowSource_ alongside Mode_. But the members around them, Error and PhotonsCounts and Durations on the source, carry no suffix. Dropping the underscore everywhere is the smaller rule to follow. The same pass goes through the characteristic class (merged_, cursor_, cursorBegin_, cursorEnd_, gapBegin_ become Merged, Cursor and so on) and the flow source (lastReportTick_, currentTick_, openFileName_, openFilePlace_, recordsFailed_, block_, events_). Otherwise the project ends up with two conventions instead of one.

The one real risk is a name clash. FlowSource as a member shares a spelling with the type TFlowSource only apart from the T prefix, so there is no conflict. The parameter in SetFlowSource is called source, so FlowSource = source stays unambiguous. Mode does not collide with the nested TMode enum. Characteristics collides with nothing in the class that I know of. Subclasses or friends might declare their own Mode or Characteristics and shadow the new names, which still needs a look across the project. Being private, the members should not be reached from outside, so outside code should not break.

Because every reference must move together, the header and the source of each class change in one step. A missed spot simply fails to compile, which is reassuring for a rename. Logic stays exactly as it is: Calculate still sets Dispatch mode, returns early on Error.State == 2 or an empty list, and brackets the stream with BeforeCalculate/AfterCalculate. Scan still switches to Count, zeroes the counts and durations, scales the durations by MTClock, and switches back.

Existing tests should pass unchanged, and that is the real check. They should still cover Calculate with no characteristics reporting "Nothing to calculate.", and SetFlowSource(nullptr) leaving state 2 so both Calculate and Scan return early. Scan should restore Dispatch so a later DeliverEvents dispatches rather than counts. AdoptCharacteristic should ignore null and preserve creation order through GetCharacteristic.